The web view ignores its scales-page-to-fit setting. Every page is emulated as a phone's mobile browser, so a view that does not scale pages still gets a 980-wide layout that is zoomed to fit. The setting should decide this. Turning it on or off should take effect at the next load, tap or screenshot, just as a frame change does.

Right now `applyViewport` sends `Emulation.setDeviceMetricsOverride` with the view's size, a device scale factor of 1 and `mobile` always true. It returns early when the size matches the cached `viewport_`. So `scalesPageToFit_` never reaches the browser. Simply passing it as `mobile` is not enough. If the frame stays the same size and only the flag changes, the early return would skip the call. I therefore cache the flag that was last applied next to `viewport_` and compare both values before returning. I also need a header field for that cached flag, defaulting to false. The header comment on the setter should say when the setting takes effect.

I'm keeping the existing deferred model, where the override is reapplied only when it is needed. Calling the browser from the setter would break the pattern the frame already follows. A test should check that with the default setting the page lays out at the view's own size, with `innerWidth` and `innerHeight` matching the 320x480 view. Ideally it should also check that turning the setting on gives a phone-style layout.